The report portal admits callers with one shared token, or, when no token is given, only on a loopback address. It has no idea who is asking. Everyone sees every run and can cancel or download it. We need per-person sign-in with roles and offices. Each user should see only the runs their scope reaches, and runs, cancels and downloads should leave an audit trail.

Today ServerOptions carries a single `token` string, empty meaning no token is asked, and InstallRoutes checks requests against it before the same-origin, JSON and size rules. The entry point refuses a non-loopback listen address without a token. So access is all-or-nothing, and a run belongs to nobody. With real accounts and a store that keeps runs beyond the process, the HTTP layer has to know the caller and their scope.

I will drop `token` from ServerOptions. InstallRoutes will take an auth::HttpGate, which does the Host check and sign-in, and the store::Store. Both outlive the routes, like the catalogue and runner do. Run lookups will go through RunStore::Visible with the caller's RunScope. A run outside the scope answers 404, not 403, so its existence does not leak. Run, cancel and download get audit entries. The caller in main has to construct the gate and open the store. Tests should cover an atendente getting 404 for another user's run, a gerente reaching runs for their own offices, and audit rows being written.